Our GUI tests grab screen pixels in several inconsistent ways. Some tests copy a wxScreenDC into a bitmap, which on GTK 3 can return a stale picture instead of what is on screen. Others call Xlib directly, each with its own copy of the conversion code, and the export dialog test only handles 32-bit visuals. Every test should take its screenshot through one shared, reliable path, so the saved images and pixel checks match what the X server actually shows.

In the export dialog test, ScreenImage(wxWindow&) pumps the event loop and then reads the window's screen rectangle straight from the root window with XGetImage. It only fills in the image when bits_per_pixel is 32, and it assumes the pixel layout is 0x00RRGGBB. The connection tests have a better version, ScreenImage(const wxRect&), which derives each channel from the XImage's red, green and blue masks. Its comment notes that wxScreenDC on GTK 3 may hand back an older picture. Many other tests still Blit from wxScreenDC: the app test's SaveScreenshot, the menu and summary popup shots, the views dialog screenshot, GrabScreen, and the grid edit window. I want one helper in tests/support/ScreenImage.h, in the TerrionTest namespace, built on the mask-aware code and taking a wxRect.

In this file that means dropping the X11 includes and the inline capture. I keep the yield loop and then return TerrionTest::ScreenImage(window.GetScreenRect()). The connection test header stops declaring its own ScreenImage and pulls the shared one in with a using-declaration. Callers that saved a wxBitmap now save the wxImage directly. GrabScreen has to turn an invalid image into an empty wxBitmap, because the helper returns an empty image when it cannot open the display. The test support library also needs to link X11. A test should pin down that a solid-coloured window reads back with the right RGB on a 24-bit screen.